A downloads.classify request whose policy object names a key twice, such as block_dangerous, is answered today as an invalid policy parameter. The request should instead be refused as a malformed request, naming the duplicated key and its position, before any parameter is read. Duplicate keys should be treated the same wherever they appear in params.

Today a policy object with block_dangerous given twice reaches the parameter reader, which refuses it with the invalid_line answer for "policy" on the request's own id. This probably happens because the request layer only checks for duplicate top-level fields such as id and params, while keys inside params are left to each method's decoder. The wanted rule is uniform: a key repeated in any object inside params is refused at the request line, with the same "duplicate field" wording already used for id and params. That answer goes out as a violation with id "unknown", because the request is rejected before its id is trusted.

I am not adding a special case to the policy decoder. I am changing the classification table in this test. The duplicate row now expects violation_line("unknown", "Malformed request: duplicate field `block_dangerous` at line 1 column 123"). The other policy rows with a bad policy still expect invalid_line, which checks that real type and shape errors are still reported as parameter errors.